When a remote page in a window fails to load, for example because the network drops or the host is unreachable, the GTK shell shows WebKit's built-in error page. That page is raw English text about sockets, sitting inside the program's own window. When a remote page's web process dies, the program is not told either. The wanted behaviour is that a remote page's load failure or crash leaves the engine's error page unshown and reports a page-load-failed event to the program, so the program decides what the window shows. Loads that were only cancelled, and windows the program has cut off, should raise no event.

Today WebView connects decide-policy, key-press, web-process-terminated, permission-request and context-menu, but not load-failed, so WebKit's default handler runs and paints its own error page. on_crashed clears the committed page and ends the empty start, but it tells the host nothing more. WindowHost has page_committed and page_loaded but no way to report a failure. So I add a page_failed(url) virtual to WindowHost and implement it in every host. WindowRecord fires a PageLoadFailed WindowEvent, the policy test host gets an empty override, and HeadlessWindow gets a fail_load that calls it.

In a new on_load_failed handler I return TRUE to suppress WebKit's page, except for the program's own pages, judged by policy_.own_page(). Those load from the program itself, so I return FALSE and their failures keep the engine's usual handling. During the empty start there is no real page yet, so I swallow the failure without reporting it. A cancelled load means something else stopped it: a newer navigation, the page's own stop, or a refused navigation or response. WEBKIT_NETWORK_ERROR_CANCELLED and anything in WEBKIT_POLICY_ERROR therefore count as "stopped", and those are not reported. I also skip the report when gone_ is set or policy_.cut_off() holds, because the program caused that itself. Returning TRUE in every non-own case means the view keeps whatever it showed before.

In on_crashed I read empty_start and the URI before page_committed("") and end_empty_start() reset that state. I report only if a real remote page was showing, the view isn't gone, it isn't an own page, and it isn't cut off. Tests should cover these cases. A network failure on a remote page fires exactly one PageLoadFailed with its URL. A cancelled or policy-refused load fires nothing, and so do own pages, the empty start and cut-off windows. A crash of a remote page fires the event. The headless fail_load path gives the core-level event a test hook.